Closing all preview windows can crash or touch freed memory when one preview window owns another top-level preview. Deleting the owner also deletes the owned window, and the loop then reaches it anyway. closeAll() should close every preview window exactly once and still report how many there were.

Today closeAll() walks QApplication::topLevelWidgets() and, for each PreviewWindow, calls close() and delete right away. That list is a snapshot of raw pointers. When a deleted window owns other top-level widgets, they are destroyed with it. If one of those is a PreviewWindow later in the snapshot, the loop calls close() on a dangling pointer and deletes it a second time.

I'll collect the windows first as QPointer<PreviewWindow>, then close and delete them in a second pass, skipping any pointer that has already gone null. I could refetch topLevelWidgets() after each delete, but QPointer tracks the deletions directly and needs only one scan of topLevelWidgets(). A window deleted through its owner still counts, so I return the collected size. A test should have a preview window that owns a child preview, call closeAll(), expect no crash, and check the returned count matches the number of windows.